The popover tests check tap-outside dismissal and dismissal in code as two separate cases, each starting from a fresh controller. Neither checks what happens when the same controller is shown again after a tap-outside close and then closed in code. Combine them into one scenario on one popover. The scenario should confirm that closing in code still tells the delegate nothing and that the popover reopens and closes cleanly.

Today ATapOutsideAsksTheDelegateAndTellsItOnceClosed presents the popover from the tile and closes it with a tap outside. It checks that the delegate hears "details will disappear" and "details did disappear", that visiblePopovers() is empty, and that a second tapOutside() returns false. ClosingInCodeTellsTheDelegateNothing starts over with its own fixture, presents, calls dismissPopoverAnimated(true), and asserts that listener->asked + listener->told is 0. Because the fixture is rebuilt, that test never sees the same controller being reused.

I will move the code-dismissal steps to the end of the tap-outside test and rename it ATapOutsideAsksTheDelegateAndTellsItOnceClosedAndCodeTellsItNothing. The listener is no longer fresh at that point, so the check cannot stay at 0. It becomes 3, which is probably the count the tap-outside half already produced; a code dismissal should add nothing to it. I need to confirm that total against the earlier part of the test rather than assume it. The test still checks that isPopoverVisible() is false and that popoverArrowDirection() goes back to UIPopoverArrowDirectionUnknown after the second close.